The wizard test helper that types into number fields is flaky on loaded machines. If the field already has the focus, the click selects nothing, so the typed text gets appended to the old value. A refused entry can also slip past the check. The helper should replace the whole text every time and reliably catch refusals.

Today TypeIntoField activates the window, clicks the field, waits up to 5000 ms for focus, then waits 20 ms. It counts on the field selecting its text in a call it posts when it takes the focus. That only works when focus actually arrives because of the click. If the field already has the focus, the click selects nothing, and keyClicks appends to the existing value instead of replacing it. A fixed short wait cannot fix this, because no select-all happens at all. Pressing Ctrl+A after focus is confirmed selects the text explicitly, whichever way the field got the focus, so the 20 ms wait before typing is no longer needed.

There is a second problem after the Tab. A field that refuses the entry takes the focus back a moment later. Checking hasFocus right after Tab can see the focus gone and pass when it should fail. So I move the short wait to after the Tab, before the hasFocus assertion. The tests should still show valid entries committing and refused ones failing with the typed text in the message.